Resuming the engine frees and reallocates every voice's resonator lines and clears the filters on whatever thread calls it. A host may resume while another thread is still rendering blocks, and then the renderer can read lines that are being freed or replaced. I need a way to resume while rendering continues: the next block should start from the cleared state at the current sample rate, with no allocation or freeing on the rendering thread. Voices whose line length does not change should keep their memory. Plain resume with nothing rendering should behave as it does now.

Today resume() calls clearFilterStates() and then allocateResonators(). That loops over all keys and calls VoiceResonator::allocate, which releases the old lines and allocates new zeroed ones sized from the stored sample rate, capped at kMaxResonatorRate, divided by the key's frequency. This is fine when nothing renders. If a rendering thread is inside a block at the time, it can still hold a lines pointer that has just been deleted, or see a length and taps that do not match the lines it is reading. The other thread also does allocation work the renderer must never do itself.

I'll split resume into three steps. First, the host thread computes each key's clamped length and allocates fresh lines only where the length differs from the current one or there are no lines yet. It leaves null for the others and publishes the set with a release store of a Posted state. Second, the rendering thread takes the set with a compare-exchange from Posted to Taken. It adopts the fresh lines, keeps the old pointers as retired, clears the kept lines of sounding voices, resets positions and clears the filter states, then marks the set Done. Third, the host thread settles. If nothing was taken, it takes the fresh lines back and frees them. If the set is Taken, it yields until Done and then frees the retired lines. The plain resume() simply runs all three in order. A mutex is out because the renderer must not block. Freeing on the renderer is out too, and so is allocating in place on the host thread, because that is exactly today's race. The Taken state only covers pointer swaps, so a short yield loop on the host side is acceptable.

Skipping the clear for silent kept voices relies on note-on clearing a silent voice's lines before it sounds. I should check that note-on really does this for every path into a silent voice, stolen voices included. Edge cases include posting twice before a block runs, where settling at the start of postResume frees the earlier unused set. Another is destroying the engine with a set still posted, so the destructor has to settle. A third is calling allocateResonators while a hand-over is pending, so it settles first. I should also look at what happens when an allocation fails and a null ends up in the fresh slot.

Elsewhere, VoiceResonator needs static newLines, deleteLines and clampedLength helpers, plus an adopt that swaps in lines and refits the taps. Taps become plain integers that only the rendering thread writes while blocks run. That matches parameters being posted and applied on that thread. Those changes live in the engine and resonator files. renderBlock probably has to call takeResumeHandOver at the start of each block, alongside applying posted parameters, and the header needs the new state holder and the destructor.

A test should check that postResume, one rendered block, then settle gives output identical to resume() followed by the same block. It should check that unchanged lengths keep the same lines pointer while a changed rate replaces it. It should check that a post never taken, or followed directly by destruction, leaks nothing. It should check that two posts in a row free the first set. Finally, it should check that a voice sounding at resume starts from silent lines.